Several parts of the key handling each carry their own copy of case-folding helpers, and the copies do not agree. One uppercases only the letters a to f, while others go through the C library's locale-dependent `toupper`/`tolower`. A key code or modifier name should be normalised and compared the same way everywhere, whether it is stored, parsed or labelled on the command line. Non-ASCII bytes should never be altered, whatever locale is active.

Today function_text and key_tables each define an identical `EqualIgnoringCase` built on `std::tolower`. function_text also has an `UpperCase` built on `std::toupper`. button_assignment has its own `UpperCase` that only maps 'a'–'f'. The CLI's `RunLabel` uppercases inline with `std::toupper`. The results depend on the C locale: under a non-"C" locale, bytes above 127 can be folded, which would mangle UTF-8 text such as language-pack captions. The copies can also drift further apart.

I want one small shared header with ASCII-only helpers: a case-insensitive comparison and `UpperCaseAscii`. All four places will include it and drop their private copies, and function_text and key_tables will also drop their `<cctype>` include. The other option is to keep the `std::toupper` versions and force the locale, but that relies on global state. Extending the a–f version to every caller would be wrong for modifier names like "Win". Using ASCII-only everywhere means `StoreButtonCode` now uppercases any ASCII letter, not just a–f. Since `KeyCodeBytes` has already accepted the code by then, the stored string is probably unchanged in practice, but I should check what that validation allows. The CLI still calls `IsKeyCodeText` before uppercasing, so it needs no other change.

Tests should check that a mixed-case code is stored and parsed in upper case. They should also check that modifier names still match regardless of case. Finally, bytes at or above 0x80 must pass through both helpers untouched, and two strings of different lengths must never compare equal.